The fake service's job result is always a zip it builds from the job's own files. A test or benchmark that has already made a real archive, perhaps a large one, cannot have the service hand back that archive as it is. A scripted job should be able to name a file whose bytes are returned unchanged as the result.

Today Job::resultZip puts together a zip every time. It takes the .pak, .utoc and .ucas entries that are not listed in omit, adds extraFiles, and packs them. makeJob fills these from the plan's "omit" and "files". No plan setting can produce a prepared archive, so a test that wants to check the client against a real archive, or a benchmark that needs a big result, has no way to get one. Putting the whole archive into "files" does not help. It would be held in the script and then wrapped in a zip again, which is not the same as the archive the test made.

I will give Job a resultFile path and have makeJob read it from the plan's "result" key, with an empty default. When the path is set, resultZip reads the file in binary mode and returns its bytes unchanged. It skips omit and extraFiles completely. When the path is empty, the current zip path runs as before. I will not check here whether the file exists. If the path is wrong, the stream fails to open and the result is empty. The header comment for makeJob and the script documentation both need the new key. A test should check that the served result is byte-for-byte the same as the file, and that a plan without "result" still gets the built zip.